The second math backend behind the series kernels is called "own" everywhere: the _own kernel forms, own_math, own_log, series_math::own, and comments that say "over the own". The name tells readers nothing and reads badly. Call it "portable" throughout, so that the choice between it and the C library's math is clear to readers and to callers.

This file holds the four-lane AVX2 series kernels. grow_avx2 and modulate_avx2 instantiate grow_with and modulate_with over exact_math::c_library_math. grow_avx2_own and modulate_avx2_own instantiate the same templates over exact_math::own_math. The header comment calls the second backend "the own". That half-sentence is hard to parse, and "own" says nothing about what sets this math apart. I am renaming the backend to portable: portable_math, portable_log, series_math::portable, and the _portable kernel forms. I am not adding a third name or keeping aliases, because keeping the old name next to the new one would only spread the confusion.

The rename is mechanical, but it has to be consistent across files. The declarations in series_kernels_vector.h, the AVX-512 twins, the scalar template instantiations, the polar_factor specialization, the dispatch in series_kernels_for, and the exact_math header include all have to move together, or the build fails. The AVX2 array functions in exact_math also become portable_exp_array_avx2 and portable_log_array_avx2. Their callers and any tests that name them probably need updating too, and I should grep for any remaining "own" references. Behaviour must not change: the existing bit-equality tests between the scalar and vector forms for each math should still pass untouched, apart from the names.